The tray tooltip text is rebuilt every second and passed through shortenTip. Even when it already fits, which is nearly always, shortenTip builds a list of every character's byte offset. Tooltips that fit should return unchanged without that per-second allocation, and output should not change.

Today shortenTip walks the whole string and pushes the byte offset of every non-continuation byte into a std::vector before deciding anything. Because the tooltip is rebuilt each second and is almost always within the limit, that vector is allocated and filled for nothing. I add a guard at the top: if limit is 0, or the number of non-continuation bytes (counted with std::count_if over the same continuationByte test) is at most limit, return the text as it is. Counting first does no allocation, and long texts still go through the existing path. This needs the algorithm include.

I still need to check that the rest of the function returns the text unchanged both when it fits and when limit is 0. If it does not, the zero case in particular changes behaviour. Tests should cover a short ASCII tip, one exactly at the limit, a multibyte UTF-8 tip whose byte length is over the limit but whose character count is not, limit 0, and one character over the limit, which must still be shortened as before.